In the saturation stage's steady loop, the ring modulator's LFO still calls the C library's sine once per sample inside the per-sample envelope loop. The tanh in that loop already goes through the vector maths. The sine should be computed in bulk over each stretch in the same way, so it no longer costs a scalar call per sample. Tests that force the library tanh path should also get the library sine, so per-sample and steady output can still be compared.

Right now, in shapeSteady, the per-sample loop over a stretch moves the LFO phase by lfoInc and wraps it at twoPi. When ringOn is set, it also writes (float) std::sin(phase) straight into lfos[k]. That leaves a scalar library call inside the loop that carries envelope state from sample to sample. The phase has to be worked out there because of that carried state, but the sine of each phase does not depend on anything else. So I can store each wrapped phase in a new double array of kStretch entries. Then, once the loop is done, I take the sines of all count of them at once, and still only when ringOn is set.

For the bulk sine I will use VectorSin::sin and pick the function once, before the stretches begin, just as the tanh choice is made. When libraryMaths is set, I use a small librarySin helper that loops std::sin over the array and casts to float. That keeps the probe's useLibraryTanh route matching the old per-sample numbers, and its comment should now say it covers sin as well. The phases stay double for accuracy, with float sines out, so VectorSin::sin needs to take double phases and write floats. I still need to check that it does.

The phase range is [0, twoPi) after the wrap. I should confirm that VectorSin is accurate over that whole span, including near twoPi. A test should check that steady output on the library-maths path still equals the per-sample path with ring mod on. It should also check that the vector path stays within a tight tolerance of it, and that with ringOn false the lfos are never read.